Gameplay areas do almost nothing on screen today. They draw nothing, show no particle effects, ignore pause and resume, report an empty rectangle, never load or release their images, and flashing does nothing. Players cannot see an area's active or completed image, get no pulsing glow on hover, get no completion sparkle, and portals show no hover effect. Areas should draw the right frame for each state, with a fade between active and completed. Hits and inventory drops should follow the area's mask. The hover glow should pulse, and both particle effects should run.

Right now the area's visual side is stubbed out. Draw, DrawEffects, Pause, Resume, CreateTextures, ReleaseTextures and Flash have empty bodies, GetRect returns a zero rectangle, and the destructor is defaulted. The constructor already reads what these need: the hilight centre, the "path" string, sounds, and the fade times including mTimeCompleteFade. The state changes already set kShown, kActive and kCompleting. So the data and the state machine exist. What is missing is the drawing, the mask, the pulse, the particles and the texture lifecycle.

For drawing I treat the image as a frame sheet. Frame 0 is the hilight, frame 1 is the active image when mHasActiveFrame is set, and the completed image follows it (frame 2, or frame 1 if there is no active frame). While kCompleting, one falling alpha drives a cross-fade. The active frame gets 2a below one half, and the completed frame gets 2(1−a) above one half. I restore the transform's alpha afterwards. The hilight frame is drawn through its own spec so its alpha can pulse separately from the image.

Hits go through a mask sprite built from the image name plus the mask suffix, with its origin at the image's registration. HitTest checks bounds first and then requires a texel alpha of 127. Drops use the mask sprite's collision test against the inventory item's sprite and mask. A mask file that is missing must not stall scene loading forever. So FinishTextures reports done when the mask texture is absent, and it retries only a mask that exists but failed to build. CreateTextures flags textures as pending with the window manager when the mask fails.

The hover pulse uses TransformManager instead of per-frame code, because the image fades already do. Hilight starts a linear fade up to 1. It then appends a fade down to mAlphaHilightMin, and its end callback restarts the pulse. StartHilightFade removes the pulse and fades to zero, fast or at normal speed, and clears kHilighted in the end callback. If there is no manager, it clears the flag at once. Complete now calls it, so the old direct clear of kHilighted in the instant path goes. Flash fades in after the delay and back out. Pause and Resume pause and resume the sprite transform and the sound.

The particle systems are Lua scripts that read the locus, size, path and centre through registered functions. So those members probably become particle parameter objects with widths in the header, and the path is parsed from the string. Because the systems hold pointers into those members, the destructor resets the systems first. Update advances each system and drops a system once it has no particles and its script's gActive is 0. The exception is a portal's hilight system, which stays while the area is hilighted. Hilight sets gActive to 1 every time. Otherwise a stop left at 0 would keep the effect from ever starting again. Hide stops both kinds of effect. Show with animation loads the textures first. Complete with animation starts the completion systems and stops the sound.

Tests need a real sheet and a real mask. I plan three 20 by 20 frames in red, green and blue, a mask whose right quarter is clear, and two texels at alpha 0x7E and 0x7F. These should pin down the exact hit threshold and a miss on the clear quarter. They should also check which colour is drawn for each state and the mixed colours during the completing fade. The pulse should stay between the minimum alpha and 1, fast and normal fades should differ, and Flash should return to no hilight. Completion sparks should appear and then die after gActive drops, and inventory drops should be tested against the mask. The fixture probably needs an entity display base that can write files and tick entities.